The "New App" dialog has two problems. It opens at whatever spot the system picks rather than over the window it belongs to. When an app is created, its "… created" heading prints the name exactly as typed, so control characters in the name can distort the text or go unseen. The dialog should open over its owning window, and the heading should show any control characters visibly.

Today the AppCreationView constructor sets a title and window modality and then builds its layout. Nothing positions the dialog relative to its parent. setCreatedApp feeds app.name straight into tr("%1 created") and sets that on m_createdTitle. App names are rendered raw in other places as well: the sidebar delegate and the payload list title. The same correction is going into those places alongside this one. Rather than scrubbing names when they are stored, I escape them at display time with withVisibleControls. The stored value and any lookups keyed on it stay untouched, and only what the user sees changes. Placement goes through the shared WindowPlacement::install helper, the same call the other sheets make, so I don't hand-roll a centering rule for this dialog.

Only the heading text is wrapped here. The URL section that rebuildURLSection produces may also show user-supplied text and probably needs a look. A test should create an app whose name holds a control character and check that the created title shows it visibly, while a plain name comes through unchanged.